When two source files in one run share a backup name, such as prog.inc and prog.pas both backing up to prog.old, the tool can remove the backup it just made for the first file in order to make room for the second. The first file's original is then lost. A backup made earlier in the same run should never be replaced. The run should instead stop with both originals kept. Under -D, where backups are deleted as the run goes, both files should still convert.

Today the run replaces any existing backup before renaming the original. An existing test checks that an old x.old is replaced and that backup names are skipped. That replacement is right for a leftover from an earlier run, but it is wrong for a backup this run just wrote. With prog.* matching prog.inc and then prog.pas, the second rename probably deletes the prog.old that holds "BEGIN inc". I want the run to remember which backup names it created. When the next file needs one of those names, it should be treated like any backup that cannot be removed: the rename fails with "rename prog.pas to prog.old failed: Access denied (5)" and the run ends with status 217. I prefer this over choosing a new, unique backup name, because the naming rule stays predictable and the failure uses the error path that already exists.

The test should pin down several things. The exact stderr line and the exit code. The listing "prog.inc prog.old prog.pas". prog.inc already converted to "begin Inc". prog.old still holding the original inc text. prog.pas left untouched. A second case with -d should show that a backup deleted before the next file needs its name does not block anything: both files convert, exit status is 0, and no prog.old remains. So the remembered set must either forget a backup once -D deletes it, or the check must only apply to backups that still exist.